Deep-colour (16-bit per channel) frames in the linked filter waste time on the curve table. Today every worker starts each frame with a blank 768 KiB table and recomputes a power for every distinct value its rows hold, even when the correction curves have not changed since the previous frame. With a steady correction on 10-bit video the same work repeats frame after frame and across workers. The linked filter should fill the table once while the curves stay the same, and the output must stay bit-identical to the reference pass.

Right now each worker owns a DeepRemapMemo on its stack, sized by kDeepRemapStackBytes and set to unfilled once per frame. lookup() fills an entry on first touch with a plain load and store. That laziness already beats building a full 65536-entry table. But the fill repeats in every worker, because each worker's share of the frame meets much the same values, and it repeats in every frame. The linked host is the one place that lives across frames, so it can hold one table that all workers share and that survives until the curves change.

Workers have to be able to share a memo, so entries need relaxed atomic accesses through std::atomic_ref. A race between two fills is harmless because both compute the same value from the same curves. I will align the entry array to 64 bytes. The cache stores the ChannelCurve triple the table was filled for and a holds flag. A prepare step compares the curves bit for bit with memcmp. If they match it keeps the table, otherwise it copies the new curves and clears the memo. I key on the curves rather than the whole correction because equal curves give equal outputs, so the table stays valid across snapshots and restarts. That also makes it sound for a snapshot carry to point at the same storage.

The host allocates the cache at open for Bgra64 and sets the carry pointer on every run, because restart() and restoreSnapshot() replace the carry. runCorrectionPhase takes the cache pointer and, when it is set on a deep frame, uses a shared job with no caller-side variant and no large stack. With a null carry, behaviour stays per-worker. The test should run several frames through one cache while the curves change, repeat (disable gives identity) and change back, and compare each frame and the history to the reference pass.